Each connection class keeps its own loose public fields for SOCKS, TLS and timeouts, and callers have to poke them one by one after constructing the object. The socket connection then copies the SOCKS strings into a private struct and parses the port and level as text. Settings can change halfway through a session, the same values are spelled differently per class, and tests have to reach into internals to check the copy. Connections should get their whole configuration once, typed, at construction, and read it from one place for the life of the connection.

Today TSocketServerConnection decides on SOCKS by checking that SocksServer, SocksPort and SocksLevel are all non-empty strings. It then copies those, plus SocksUsercode and SocksPassword, into an m_socks struct, and derives UsercodeAuthentication from a non-empty usercode. ConnectThroughSocks compares the level against the strings "5" and "4" and parses the port with toUInt. TLS comes from a Tls member read in Connect and StartTls. Every one of these is a public field that a caller sets after construction. The tests set them too, and then inspect SocketSocks() to check that the copy happened.

The root problem is that configuration has no owner. It is scattered over mutable fields on each connection class, with THttpTunnel carrying its own SocksServer, SocksPort and SendTimeout. It arrives as text and gets re-parsed wherever it is used. I want one TConnectionSettings value handed to the TGenericServerConnection base through the constructor and read back through Settings(). The SOCKS port and level become integers, and SocksUser replaces the usercode-plus-flag pair. The constructor takes it by value with an empty default, so a plain (address, port) construction keeps working. Its Address field is ignored here, because the conversation already splits the address into host and port. I will say that in the header.

I could keep the field-by-field copy into m_socks and only change its types, but that keeps two copies of the same truth. With the settings fixed at construction there is nothing to snapshot, so CopySocksSettings, SocksRequested, TSocksSettings, m_socks and the SocketSocks accessor all go. Connect asks Settings().UsesSocks() instead. I still need to check that UsesSocks keeps the old rule of requiring server, port and level together. Otherwise a half-filled setting would suddenly route through a proxy, or stop doing so.

On the edge cases: for SOCKS 5, a port of zero or below, or above 65535, throws with the number in the message. A level that is neither 4 nor 5 throws with the level printed via std::to_string. Authentication follows SocksUser. An empty user means no credentials, and the password is passed to QNetworkProxy only when a user is present, which matches the old flag. SOCKS 4 now hands TSocks4Handshake::Start the integer proxy port and the numeric destination port instead of strings. That signature has to change alongside this, and its own range checks need a look. The TLS reads in Connect and StartTls, including HandshakeTimeoutMs, move to Settings().Tls.

Other callers have to follow. THttpTunnel takes the settings in its constructor, and its ApplyProxy should translate them for THttpClient; the tunnel proxy test suggests SocksPort probably defaults to 1080. TTalkWithServer should be built from settings that carry the server address. The tunnel send-timeout test used to flip SendTimeout from 0 to 60000 from inside a debug callback, and that can no longer be done. It needs reworking: construct the tunnel with a short timeout, hold back the first POST past it, and answer the retry at once.

For tests, the socket helpers Make and MakeToServer should accept settings, and a ToServer helper should build settings pointing at the local server. The SOCKS test should stop checking the copied struct and check behaviour instead. Configure level 5 with a user and password, aimed at a proxy port that was opened and then closed. Connect must still return true, the session must close exactly once, and it must never report connected. That proves a SOCKS request never silently goes direct. The tunnel proxy test should check that empty settings clear both proxy and SOCKS on the client, and that SOCKS settings come through with integer port and level.